Each output-function node of the driver has its own implementation header, so files that touch the arbitrary-waveform node must include a long, node-specific header. Many accessors that only pass a row through to the instrument are also written out one by one. We want shared node headers, and we want pass-through accessors declared in one uniform line each, so the transfer code stays short and consistent.

Today this file includes the arbitrary-waveform node's own implementation header. It defines SynchronizeArbs and SetFunctionUser as one-line calls to Act with their rows, and QueryWaveform as Query<std::string> on kQueryWaveform. The sibling files are moving to a grouped header for the arb nodes and to ORVIX_BIND for pure row pass-throughs. Those files already bind NumberOfPoints, SelectedWaveform and the channel's Function this way. So this file should include ArbNodes.h and bind its three trivial operations with ORVIX_BIND on OrvixOutputChannelOutputFunctionArbitraryWaveform. That keeps every node in one style instead of leaving a mix.

I leave alone the operations with real logic: StoreArbWaveform's quoted name and SelectWaveform's special handling of MemoryType None. Those don't fit a binding. What I need to check is that ORVIX_BIND infers the same operation from an action row and from a query row. SynchronizeArbs and SetFunctionUser must still only send their command, and QueryWaveform must still return the string answer, probably with the same trace line. The download tests already build on the new header, and a small emulator test for these three calls should pin down their commands and results.